Publishers and subscriptions in this rclcpp only talk within one process. Topics should also reach other processes over DDS when RMW_IMPLEMENTATION=rmw_cyclonedds_cpp is set, so nodes in separate processes can exchange messages the way they do with standard ROS 2.

Right now a SubscriptionBase resolves its topic name, fills an EndpointInfo with type name, QoS, node id and ignore_local_publications, and registers an inbox with Domain::global(). Matching is by name, type and QoS inside the process. Nothing the Domain receives says how to serialize a message, so a DDS transport at that point cannot encode or decode anything. The fix is to carry the type's C++ introspection type support through EndpointInfo. The Domain and transport stay type-agnostic, and no serializer has to be templated per message at the base-class level.

In this header I give the SubscriptionBase constructor a trailing rosidl_message_type_support_t pointer defaulting to nullptr, and include message_type_support_struct.h. Existing callers still compile, and a null pointer means the subscription stays in this process. PublisherBase gets the same parameter. The typed Subscription and Publisher templates should probably pass the introspection handle, as Service and Client do; that still needs a look. Tests should check that null type support keeps delivery in-process. With cyclonedds selected, a message should cross processes, and matched_publishers should count remote matches.